Some of the test sources no longer match the project's formatter style. Long calls and initializer lists overflow the column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a contributor's format-on-save therefore produces noise. The files should be brought in line with the formatter, with no change in behaviour.

In the Chinese-text test file, `narrow` builds its output string from a `WideCharToMultiByte` length query. The call is wrapped so that it starts on its own line under the `static_cast`, which is not how the formatter breaks it. The `faces` array in `TheChineseWindowsFontsHaveTheCharacters` is laid out column-aligned, several names to a row. The formatter wants one entry per line because the initializer does not fit on a single line. The JPEG decoding tool has similar long lines: the `file.write` call, the `JSAMPROW row` computation, the `istreambuf_iterator` construction and the `written` ternary.

I'm running the formatter rather than hand-tuning the line breaks, so the result stays stable on later runs. This is whitespace only. The `narrow` logic, the list of fonts and their order, the scanline arithmetic and the ternary's branches all stay the same. No new test is needed. The existing tests should pass unchanged, and a second format pass should report nothing to change.